The scan of local job files builds the text for each row of the job list by hand, right here. It slices the job name into status, date, two user-name codes and a number, then formats size, duration and modification time. Any other job listing that shows the same columns would have to repeat this slicing and formatting, and the copies could drift apart. I want one shared definition of these common column texts, and the local list must keep showing exactly the same values in the same order as today.

Today `Scan` fills `row.texts` with a literal list of eleven entries. These are the full name, `StatusText(name.left(2))`, `mid(name, 3, 8)`, the type text, two user names resolved through `m_names` from `mid(name, 12, 5)` and `mid(name, 17, 5)`, `DigitsOnly(mid(name, 22, 2))`, kilobytes with "KB", minutes via `formatDecimal(minutes, 2)` with "min", the formatted modified time and the formatted created time. The per-scan `UserNames` cache is a local class so each code is looked up in the permission list only once. None of this can be reused outside this file.

I plan to move the first ten columns into a shared `jobRowTexts` in `core/jobs/job_row_texts.h`. It takes the name, type text, name resolver, kilobytes, minutes and modified time. The local scan then appends `formatDateTime(created)` itself, because the created time (birth time, falling back to modified) is specific to local files. The `UserNames` cache has to move alongside so `m_names` keeps its type and caching; the member declaration and the `LookupUserName` dependency need checking after the move. Once the class is gone, this file no longer needs `QHash`. `setHeaderColumns` still runs after the texts are built, so header values stay appended at the end.

The risk is a silent change in order or offsets. A test should build a row from a sample name and check each of the first ten strings against today's values, including the exact `mid` offsets and the two-decimal minutes. It should also confirm the local row still ends with the created time before the header columns.